Recordings currently do not capture it when the player picks a new key on the key-binding screen. Replaying such a session therefore drifts from what actually happened. The key choice should be recorded with its name and time, read back on replay, and described properly.

Right now the recording format has a Language record that carries a text payload (the language code) followed by a time. Writer::Put writes that text and then the time, and ParsePayload reads the text into rec.text and then the time. Nothing records a key chosen on the key screen, so a replay cannot reproduce it. The new record, KeyName with value 15 in the Tag enum, has the same shape as Language: the key's name as text, plus a time. So I can let it fall through to the Language case in both the writer and the parser. That is cleaner than writing a separate branch that would only copy the same logic. Describe also needs a case for it, otherwise it would fall to "an unknown record".

The code that actually emits the record when a key is bound is elsewhere and still needs a look. So does any replay logic that consumes KeyName. A test should write a KeyName record with some name and time, parse it back, and check that the text and time match. It should also check that Describe returns the new wording.